The start-up and shutdown code runs on global flags and a global window registry. It finds other windows' controls by object name and uses those controls as the only copy of the settings. When the settings file cannot be written at exit, the user never learns of it. The failure goes to standard error, the window closes, and the session's settings are lost.

Start-up and shutdown should have one clear owner, with each window handed what it works with. Settings should be kept apart from the controls. A failed save should be reported in the main window, and a second close should quit anyway.

Today the code keeps `g_startingUp` and `g_running` as file-level flags and reaches every window through `forms()`. It also reaches into them by name: `viewerControl` and `preferencesButton` call `findChild` on "cmbFonts", "cmbFontSize", "lblStandardFont", "chkFontLoad" and "chkFontSort". `settingsRead()` writes the file straight into those controls, and `fontListsFill` reads them back through `settingsFromControls()` when a checkbox is missing. Every window has to exist before the file is read, because the controls are the store. Shutdown calls `settingsWrite()` and pushes any error through `reportError` to stderr, then tears everything down regardless. From the user's seat a failed save is invisible.

The fix is to give start-up and shutdown an owner object. It holds the settings in a separate settings object, built from start-up defaults that depend on the screen size in twips and the current directory, and it holds the `Forms` pointers. Each window that works with settings gets that settings object in its constructor and shows from it. The settings file is read into a plain `SettingsStore` copy through `settingsRead(values, screen, dirCheck)`, then swapped in with `replace`, so nothing is routed through widgets. The main window is told its partner windows and a close guard explicitly, with no name lookups. I prefer this to keeping the free functions and adding more globals. The name-based `findChild` calls are exactly what makes the current code brittle, and an owner object also lets tests start and stop the program cleanly.

Font-list building belongs to the viewer, which owns the combo boxes. I'll have the viewer fill its lists from the two preference flags. It reports progress through a callback that writes to the splash while one exists. The size list and the bubble sort leave this file, and the test for the system-font override probably moves with them.

Shutdown becomes `shutDown(bool force)` and returns whether the close may proceed. It first asks the viewer to save its edited keys, then writes the settings, and joins the two error texts. The first failure, when not forced and the main window is visible, sets `m_saveFailedOnce`, puts the message plus "Close the window again to quit without saving." in the status bar, and returns false. The next attempt reports on stderr and goes on. The destructor calls `shutDown(true)` so the pass after the event loop ends never blocks. `startUp` resets `m_saveFailedOnce`. A settings file that could not be created at start-up is also shown in the status bar. The viewer's `keysNotSaved` goes to the main window's `statusShow` too.

`endSplash` now takes the splash that asked to end. It still does nothing during start-up or when the pointer is null, and it clears `f.splash` only if it matches. `deleteLater` remains because the call may come from the splash's own handler. The action window is no longer unloaded here. It probably moves under the main window, which needs checking. Before unloading, the main window's window set is cleared so it doesn't keep dangling pointers.

Tests go through `testProgramStart`/`testProgramStop` on a static instance. Stop must call `close()` a second time when the first is refused, as a user would. `forms()` and `programRunning()` have to stay safe when no instance exists. The test fixture is currently named `Program` and must be renamed to avoid clashing with the class. Tests should pin down several things. A first start creates the file with defaults and centres the windows against the twips screen size. A second start restores what the first left. A refused write keeps the main window open once with the status text, and a second close quits. `programRunning()` is false afterwards.